Today the snapshot probably reads a category's pool file twice: once when it refreshes its own pools, and again when it builds the search indexes for that category. It should index the pool it already holds, from the same bytes and without a second read. When the file changes on disk, the searches should pick up the new content, and the snapshot's own pools should change only when it is refreshed.

StoreSnapshot has `aggiorna`, which reads the pools into `pool()`, each entry carrying its `riga`. It also has `aggiorna_ricerche(categoria)`, which fills `pool_categoria()` for the searches. As far as I can tell, the second one goes back to disk for the category pool even when `aggiorna` has just read that same file. That costs a second read and a second copy of every line. I want `aggiorna_ricerche` to reuse the bytes the snapshot already holds whenever they still match the file. The identity check is that the `righe()` in `pool_categoria()` point to the same data as `pool()[i].riga`.

The edge case is a file that changes after `aggiorna` has run. Reusing the held bytes blindly would then serve stale searches. So the reuse has to depend on the file being unchanged, probably judged by the file's size or time, and that check still needs a look. If it has changed, the searches read the file fresh, while `pool()` stays as it was until the next `aggiorna`. The test writes one line, runs `aggiorna`, then `aggiorna_ricerche("1A")`, and asserts the shared pointer. It then rewrites the file so QZ2AAA has two lines and calls `aggiorna_ricerche` again. It expects two lines for QZ2AAA from `righe_di`, and `pool()` still holding one line.